The fake send line in the DLE send-stop tests can only take a trailer byte past the flow hold or refuse it forever. It cannot model a port that is briefly busy and then has room. Without that, nobody can check that the trailer waits a while for room before giving up, rather than failing on the first refusal.

Today RecordingSendLine::sendPastFlow always sets ok to -1. It sets written to 0 only when pastFlowRoom is 0. Otherwise it writes the byte to the wire and counts pastFlowRoom down if it is positive. A refusal is therefore permanent. The fake has no way to refuse a few tries and then accept. I want a second counter, pastFlowBusy, which defaults to 0. While it is above zero, each call reports nothing written and counts it down. Once it reaches zero, the existing room logic decides. Keeping it apart from pastFlowRoom lets a test combine "busy for a while" with "unlimited room", which is -1.

The trailer test becomes a table of room, busy and expected trailer after the 33 bytes of 10h. It keeps the 0, 1 and 2 room cases and adds busy counts of 9 and 10 with unlimited room. Nine refusals should still produce the full 10h 10h 18h trailer. Ten should produce no trailer at all, so the test pins down exactly how many tries the sender makes. The sender itself probably has to change to retry; that still needs a look.